Object references have no text form today. An attribute that holds a pointer to an entity or another object cannot be printed or read back the way integers, strings and names can. Entity references should print as their full name, quoted like a string, and null should print as None. Any other object should print as its type name in angle brackets. Reading a name back should find the same entity from the root directory. A name that leads nowhere should fail cleanly and leave the read position untouched.

The string-representation helpers cover scalars, strings and names, but nothing that takes a Ptr. So a pointer-typed attribute has no way to be printed or parsed. I'll add a valueToStrep overload on Ptr<PtrInterface const>. It writes "None" for null. For an Entity, found with dynamic_cast, it writes the quoted fullName() by reusing the String8 overload, so escaping comes for free. For anything else it writes the fwkType() name in angle brackets, falling back to "PtrInterface" when there is no type, and quotes that too. A template forwarding overload in the header, enabled only for PtrInterface subclasses, lets any Ptr<T> call it without an explicit cast. The source file now needs Dir, Entity and KivType includes, and the header needs Ptr plus forward declarations.

For reading, I'll give sequenceToValueOfPtr its own name so it doesn't clash with the existing tag-dispatched readers. It checks for the literal None character by character without moving the caller's iterator until it has a full match. Otherwise it reads a string with the existing String8 reader and resolves it with Dir::lookup. On a miss it restores the iterator to the start and throws a range exception naming the path. The test should build a directory holding an entity whose name contains a quote. It should check the escaped text, the None round trip and reading back the same pointer, and that a missing path throws with the position back at 0.